Reopening a project replays every canvas's full command history from a blank layer, even when this server wrote those canvas files moments ago and already holds the exact canvases in memory. For long histories this makes save-then-open needlessly slow. When the canvas file on disk is one this server saved, opening should reuse the canvas from that save. The result must be indistinguishable from reading the file: same bytes, layer pixels, active layer, revision, replay status and empty undo/redo. Canvases whose live state would not survive a replay must still be read from the file.

Today open_project builds each composition by reading its canvas file, which goes through Canvas::from_bytes and replays the recorded command list onto a blank layer. Save writes those same bytes out from the in-memory canvas. The serializer no longer builds the command list inside header_of; to_bytes splices in the kept command text. Layers expose their pixels through pixels(), and working_copy gives a copy that shares them. So the pieces needed to keep a canvas cheaply across a save already exist. The cost is only in open, which throws all of it away and replays.

My plan is to keep a working copy of each canvas at save time in the server state. On open, if the file is still the one this server wrote, I use that copy instead of replaying. How open decides the file is unchanged still needs a look. Comparing against what was written is probably enough. A copy is the right thing to keep, not a reference to the live canvas. Drawing after the save must not leak into what a later open returns, because the file still holds the saved state. The kept copy also has to look freshly opened: empty undo and redo stacks, with the revision and active layer matching what a replay yields.

The awkward case is a canvas whose live pixels differ from its replay. Setting the paper grain after brush work is one: the brushes already read the old grain, but a replay starts from the recorded grain. Reading the file gives the replayed result, so such a canvas must not be kept. I will gate keeping on matches_replay(). I will also drop any earlier kept entry for that composition, so a stale copy from a previous save cannot come back.

The test should compare a fresh ServerState that opens the same root against the reopened state, in three situations. The first is right after a save, where the canvas is kept. The second is after more drawing without a save, where the result must match the file and not the newer drawing. The third is after a save once grain was set following a stroke, where nothing is kept. In each case it checks to_bytes, each layer's pixels, active_layer, revision, matches_replay and empty stacks. It also checks that a kept entry exists in the first case and not in the third.